Lorvane has two member functions that do the same thing: Beep() and a lowercase beep(). Both just forward to program_.Dialogs().Beep(). Call sites mix the two at random, so readers have to check whether they behave differently. I want one spelling, used everywhere, with no change in what the user hears or sees when an action is refused.

Right now the rejection paths call beep(). These include P_Auto_Rotate_Click, Sz_Balls_MouseDown and Bt3_Reset_Click when MolReady isn't 1, and the else branches of VScroll1_Change, VS_Size_Change, X_TRANS_Change and Y_TRANS_Change. Its body is the same as Beep(): both call program_.Dialogs().Beep(). The duplicate is pure naming drift. I'm keeping Beep() because it matches the capitalised style of the other members, like SetReadout and BMusic_Click. Renaming the other way would break that convention and touch more code.

The work is to point every beep() call at Beep() and then delete beep() from the implementation. Its declaration in the class header probably has to go as well, so that nothing can still bind to it. Other files use beep() too, for example Bt3_HBD_Click, Bt3_Label_Click and Bt_BlS_Click, so I need a project-wide search. Once the function is gone, any call I missed fails to compile, which makes the compiler the main check. A test should confirm that each rejection path still triggers exactly one dialog beep, as it does now.